Switching the meter's face while it runs can race with the renderer and the window teardown. switchFace expects its caller to hold the lock, yet it writes settings to disk and touches surfaces. A Render thread can then see half-rebuilt surfaces. The switch should be safe from a caller holding no lock, for example a new context menu.

Today switchFace is one of the functions documented as needing state.lock held by the caller. The face dialog's chooseFace does hold it across the whole call. So the settings file write, surface release and recreation, face load, needle layout and InvalidateRect all run under the lock. File I/O under the lock keeps Render waiting. The meter window may also be destroyed without the lock, so reading state.meterWindow late is fragile. I also want a right-click menu on the meter (Change Model) to trigger a switch, and that path won't want to hold the lock around window calls. So switchFace should take the lock itself.

It works in steps. It copies the window handle under the lock and looks up the module record, falling back to the caller's module. It saves settings outside the lock. Then, in one hold, it rebuilds both surfaces, loads the face and lays out needles, so no frame mixes old and new. If the meter has ended meanwhile, it only writes the settings. chooseFace then needs to release the lock before calling switchFace, and the header comment must single switchFace out. A test should pin down that a stopped meter only gets its settings saved.